Resetting a freshly created FFT band compressor to its defaults zeroes the whole detector history buffer, even though it already starts clean. That touches every page of the buffer and makes creating instances costlier than needed. A reset should only clear history that has actually been used.

Today `load_defaults` memsets `detector_history` across all `max_channels * history_floats` floats whenever the pointer is non-null. On a new object that memory is presumably fresh from `aligned_calloc` and already zero, so the memset only faults pages in to write zeros. The shared helper `clear_if_written`, which other stages now use for the same purpose, clears a block only when its flag says something was stored there and then marks it clean. I want one flag per channel rather than one for the whole buffer, because each channel's slice is written by its own unit. That way a reset leaves the slices of idle channels untouched, and separate units don't share one flag.

The flag goes up in `detector_values`, where a channel's history pointer is handed out for writing. Any other place that writes into `detector_history` still needs checking and flagging. The helper skips any block whose flag is false, and the flags start as false, so the loop clears nothing before allocation. A test should write history on one channel, call `load_defaults`, and expect that channel's history to read back zero. It should also confirm that a second reset with no processing in between leaves the buffer alone.